Kelvra's main window can do the early start-up today, but the rest of it is missing. Nothing shows the splash window, unless "/s" is given, and waits for it to close. Nothing saves the settings, shows the window, runs the start action or checks for a program update. Tundo already behaves this way, and Kelvra should start the same way. The update check must not freeze the window, and it should check nothing when no https update folder is configured.

Today the window class only offers StartUp, which applies the locale separator and runs RunKelvraStartupBeforeWindows. Everything after that has no home. I want a second entry point that takes the environment and the update address. It shows the splash unless session.commandLine.OpzioneSenzaSplash is set, and it blocks on a local QEventLoop until SplashWindow::finished, entering the loop only if the splash is actually visible. Then it builds the update options from the settings as they are at start-up and saves the settings. It prepares and shows the window, and it queues RunStartAction and the update check with zero-delay timers so both run once the window is up. I keep the check's fetch on a worker thread through BackgroundUpdateCheck and CurlTextFetcher rather than doing it inline, so a slow server cannot stall the UI.

Both objects become members. Member order matters: the check is declared after the fetcher so it is destroyed first and can wait for a fetch that is still running. Since the window holds them by unique_ptr, I forward-declare the two classes, add <memory>, and give the window an out-of-line destructor. Errors in the callback go to the reporter instead of escaping. I also add DesktopScreenMetrics so the driver can fill env.screen from the primary screen in twips. Tests should pin down that the splash wait is skipped with "/s", and that the destructor ordering holds while a fetch is still in flight.